Remapping straight to 4:2:0 planes at even sizes gathers every row of a tile into an interleaved working buffer and only then converts each row pair into luma and chroma. This costs an extra pass through memory, even where a row pair's table entries are contiguous. The wanted outcome is for an implementation to convert row pairs straight into the planes when it can, and to keep the output identical to today's. Back ends that cannot do this must keep working unchanged, and odd sizes must still go through a whole picture.

Today RemapTo420With takes a gather function, a rowPair converter and toPlanes. At odd sizes it remaps a whole picture and hands that to toPlanes. At even sizes it walks tiles of kTileRows by kTileColumns. For each tile it first fills a tile buffer with GatherLayoutSpan for every row, then runs rowPair over consecutive row pairs into the planes. Every pixel is therefore written to and read back from the working tile. I want a per-row-pair gather that writes luma and chroma directly. Adding a fourth function parameter would make the signature unwieldy, so I'm bundling gather, rowPair and an optional gatherRowPair into a RemapTo420Parts struct.

A row-pair gather needs plain pointers to consecutive taps and fractions. That only holds when the row does not wrap around table.taps.cols within the span. I'm adding a check, UnbrokenRun, that computes the column from layout.columnStart modulo cols and rejects the span if column + count would pass cols. The fast path applies only when both rows' spans pass this check and the parts supply a gatherRowPair. Otherwise the span takes the old route of gathering into the tile and converting. A null gatherRowPair means everything goes through the old route, and that is what the scalar and Simd128 callers pass for now.

I'm also adding GatherRowPairScalar as a reference. It works in pieces of 64 pixels through two small working rows, calling GatherRunScalar and RowPairTo420. The count must be even, and the chroma pointers advance by half. Tests should check that the direct path is byte-identical to gather-then-convert. They should cover spans that wrap the table row and spans that don't, plus odd sizes, which must be unaffected.